The private look of the launcher is built by a set of methods on the main window itself: build_private, build_private_sidebar, build_private_catalog_page, build_private_details, build_private_footer, show_section_notice and show_profile_popup. The window also keeps a private_look_ flag, a lazily created picture loader and the profile popup. As a result, the play-flow owner knows the details of every look, and adding or changing a look means editing the window. The private look should be a self-contained presentation that the window drives only through its widget contract, and it should look and behave exactly as it does today.

Today the main window builds the private look itself. build() branches on private_ui_, and build_private sets private_look_ and lays out the background, sidebar, title bar, catalog page and footer. It then creates a ProfilePopup member and wires its signals to the window's slots. show_profile_popup fills that popup from account_profile_ and places it under ui.profile. Everything reaches straight into window members: compact_ui_, current_server_, pictures(), world_card, ui.

The real need is separation. The window is turning into a coordinator that holds a play controller, an account panel, a server status poller and a presentation. The shared widget struct is being renamed to PresentationWidgets, which frees the name Presentation for an interface. The plain look is moving into its own PlainLook class with build, style_sheet, show_play_label and show_maximized. The private look should match it: a PrivateLook class in an anonymous namespace in this file, reached only through a private_presentation() factory. That way the window never names the concrete type.

I considered leaving these as Launcher methods and only moving the flag out, but the window would still carry the popup and picture loader for a single look. Instead the look owns its own PictureLoader pointer and ProfilePopup pointer, both created in build() with the window as Qt parent, so ownership and lifetime stay where they were. Every helper takes a Launcher& w and goes through public accessors such as compact_ui(), current_server(), account_profile(), projects() and prompter(). Lambdas capture &w instead of this, and connect calls become QObject::connect with &w as the context, so disconnection on the window's destruction behaves as before. world_card and attach_title_bar become free helpers that take the window, and world_card also takes the loader. They probably live in the shared presentation parts, and the plain look's file must agree with them.

The profile menu needs care. Previously the window called show_profile_popup directly. Now open_profile_menu returns false when no popup exists, before build or for a look without one, so the window can fall back to its own menu. It returns true once the popup is shown. The filling logic stays the same: it uses the account's nick and email and the profile button's icon, or calls set_signed_out, and places the popup 8 pixels below the button's bottom-right.

Two pieces of look-specific behaviour also move here. show_play_label maps each PlayLabel to a text and an icon index from a table in enum order, for example "ИГРАТЬ" with icon 4 and "ОСТАНОВИТЬ" with icon 7. That table must stay in step with the enum's order, and I will note it in a comment. show_maximized sets the tooltip to "Восстановить" or "Развернуть". style_sheet returns private_style_sheet(). Launcher must expose the accessors used here, and the members ui, play, settings, select_server and the others must stay reachable. The old build_private* declarations, private_look_, pictures_ and profile_popup_ need to be removed from the header, and whoever calls profile_menu needs a look.

Tests should pin down several things. Building the private presentation fills ui.play, ui.progress and ui.status with the catalog widgets, and it fills ui.pages, ui.catalog and the details labels. Each PlayLabel produces the expected text. show_maximized sets the right tooltip. open_profile_menu returns false before build and true after. Selecting a world card after build still updates the details panel.